When Quenlar is installed under a prefix other than the one it was built for, it cannot find its own data files. This happens with a DESTDIR staging tree, an install under /opt, or a tree moved to another folder. Language files are only looked for in the built-in data folder, and the program icon installed in that tree's share/icons is not found either. An installed tree should find its data from where its programs sit, and fall back to the built-in prefix after that.

Today DataFolder() returns the QUENLAR_DATA_DIR compiled into this file, with a fallback define of /usr/local/share/quenlar. LanguageFolders uses only that folder plus "lang/". So a tree staged with DESTDIR or relocated still points at the build prefix. The fix is to work out the data folder from ProgramFolder() using a relative path from the install layout, QUENLAR_DATA_FROM_PROGRAM, which now comes from InstallLayout.h along with the data dir. The local fallback define goes away. A new DataFolders() returns the folder beside the program first and then the built-in one, each only once.

I resolve the relative path by hand and do not use realpath(). The target folder may not exist, and ProgramFolder() already has no links in it, so "../" only needs to drop the last name. Empty parts and "." are skipped. A ".." at "/" gives an empty result. An empty or relative program folder also gives an empty result, and DataFolders() skips empty entries. A missing trailing slash is made up for with WithSlash.

Callers need to change too. LanguageFolders should build its candidates from DataFolders(). ProgramIcon should add each data folder's "../icons" to the theme search paths when that folder exists. The app id should come from the layout header. Tests should pin down /opt and staging prefixes, input with and without a trailing slash, "/", empty and relative input. They should also check that DataFolders() puts the beside-program folder first, the built-in one last, and collapses to one entry when the two match. A test for another layout should skip.